The game can only be played by one person: the Hra menu offers no way to choose how many players take part, and there is nothing for saying who steers with what. We want the number of players, one to four, to be chosen from the Hra menu. The choice should be remembered between runs and take effect from the next new game. Counts that the keyboard and the attached controllers cannot serve should be greyed out, with a reason given. There should also be a place where each player chooses their way of steering.

Today the menu table builds the Hra menu in one braced list. It has the new-game and load entries, then a separator, then the recording entries: "Přehrát záznam...", "Uložit záznam..." (enabled only when okno.MaZaznam() holds), and the "Rychlost přehrávání" submenu. After another separator come the Hudba and Zvuky checkmarks and the "Velikost" submenu. Velikost is filled afterwards by a loop over zoom 1 to 3, and playback speed comes from the RychlostiPrehravani table. Nothing in the table mentions players. On the window side, setPlayerText is an empty override commented "one player only, for now". The game and window underneath are getting multi-player support, so the menu is the missing way for the user to reach it.

I want a "Hráči" submenu placed after "Načíst první..." and before the recording entries. It is a submenu and not a single dialog because the count is a persistent exclusive choice, like Velikost. It fits the pattern already used there: radio entries with Znacka::Volba, a settings key, and a per-entry value. So I add a ZnakyHracu table with "&1" to "&4" next to ZnakyVelikosti, and a loop from 1 to MAX_HRACU that pushes one entry per count. Each entry is marked vlastni because the labels are plain digits and not translatable text. Entry 1 is checked by default. The key is "Hracu" and the value is QString::number(hracu). Both akce and obnov call hra.SetPocetHracu(hracu), so a restored setting reaches the game the same way a click does. The count only matters from the next new game, which I note in a comment so nobody expects the running game to change.

Enabling depends on hardware. povolitKdyz asks okno.HracuLzeRidit(hracu), and procNe gives okno.ProcNelzeRidit(hracu) as the explanation. Both are new pure virtuals on the menu target interface, with the window implementing them from Rizeni::Obslouzi and the controller count. The message says the keyboard suffices for two and that each further player needs a controller. A separator and an "Ovládání..." entry inside the submenu open okno.OtevriRizeni(). The window pauses a running game before showing that dialog and saves the settings if the dialog reports a change.

Because the player loop has to sit in the middle of the menu, the single initializer list splits in two. Everything from the first Hra separator through the Velikost submenu moves into a t.insert(t.end(), {...}) after the loop. That keeps the existing order and lets the zoom loop still follow the Velikost submenu it fills. The moved entries keep their text, flags and actions unchanged; only the Velikost comment is rewrapped.

Edge cases I need to keep in mind. The checked default must be 1, so a fresh configuration plays as before. A saved count of 3 or 4 might be restored while no controllers are attached. The entry would then be disabled, but obnov still sets it, and probably the window or the dialog must cope with that; this needs a look. The lambdas capture hracu by value, since the loop variable would otherwise dangle.

A settings test should pin that after a restart the stored keys are "CelaObrazovka", "Hracu", "Hudba", "Jazyk", "Rizeni", "Velikost" and "Zvuky". Further tests should check that the entries for 3 and 4 are greyed out with zero controllers and carry the explanatory text, and that choosing a count reaches SetPocetHracu.